Converting an argument's text to an integer is slow, and it runs for almost every numeric argument the checks read. Each call asks the locale for its decimal separator, even for a plain whole number such as "12", and copies the digits into strings before reading them. On large quests this cost adds up. textToInteger should become much cheaper without changing any result. Values, half-to-even rounding, locale separators (including ones that are not ASCII), and which error comes first (type mismatch or overflow) must all stay exactly as they are.

Right now textToInteger calls locale.decimalPoint() at the very start. It then walks the text and appends every digit to a whole or a fraction QString. The separator test is either a literal "." or a match of the locale's separator at the current position. After the loop it strips leading zeros from the whole part and throws overflow if more than five digits remain. Then it calls toInt and rounds half to even using the first fraction digit and whether any later one is non-zero. Most arguments are plain digits, so the locale look-up is wasted on them. The two strings and the second pass over them are also more work than the answer needs.

I want to keep the whole part as a running value instead. Alongside it I keep two counts: all whole digits, and significant digits counted from the first non-zero one. Once there are more than five significant digits, the value stops growing, since the result is out of range anyway. That keeps a qint32 well clear of overflow on a long run of digits. For the fraction I only need its first digit and a flag for any later non-zero digit. I fetch the separator lazily, the first time a character outside the fraction is neither a digit nor ".". Caching it in a static is not an option because the locale is a parameter. Switching to QLocale's own parser would change the rounding and the error rules.

There are several edge cases. An all-zero whole part such as "00000000000000000000" must give 0 without counting as overflow, which is why zeros only count once a non-zero digit has been seen. "-000000.5" must round to even and give 0. A multi-character separator still needs its length skipped. Inside the fraction, a stray character must still be a type mismatch even when the separator was never fetched. It is, because the separator branch requires !inFraction. The overflow check stays after the loop, so a wrong character anywhere still wins over overflow. The "nothing parsed" test becomes wholeDigits == 0 && fractionDigits == 0. The range check for five-digit values like 32768 probably sits further down, and I leave it alone.

Tests should cover several cases. Leading zeros at the range edge: "0000032767" parses, and "0000032768" overflows. A long zero run. Fractions with many digits, such as "1.99999999999" giving 2 and "2.50000000001" giving 3. Error order: "123456" overflows, while "123456x", "123456.7.8" and "3.5 x" are type mismatches. Finally, a non-ASCII separator from an Arabic (Egypt) locale, rounding 2.5 to 2 and 3.5 to 4.